The leaf reply still reads and writes process-wide state: the window states, the board, the neighbour counts and the node counter. As a result, only one search can run at a time, and no search can be set up or tested apart from the rest of the program. Each search should own its model and counters, and the leaf reply should work only from what it is given. The function also carries parameters it never uses, hard-codes forced-result scores such as 29998 and 29997, and keeps its own copy of the board's direction layout, which can drift from the shared definitions.

Today LeafReply reads WindowStates, Game.Board and NeighbourCount as globals and increments a global NodeCount. The model header is moving to a per-search ModelState with its own board, window states and neighbour counts. SearchNode now receives a SearchState&, and root code builds a SearchState inside its Root. The leaf reply is the last piece still tied to the globals, so it must take the search state too. It should read model.WindowStates, model.Board and model.NeighbourCount through a const reference to search.Model, and count nodes in search.NodeCount. The function only reads the model, so a const view is enough, and it makes that explicit.

Since I am changing the signature anyway, I will drop the two parameters that are commented out and unused, alpha and moverGains. The leaf reply prunes on beta alone, and it values answers from the node's gains and the per-direction running sums, never from the mover's gains. The D = 2 call site in SearchNode has to change with it. It will pass the search state, beta, pos, base, the gains and the candidates. I still need to check that no other caller exists.

The magic scores are the next thing to fix. ClampLeafValue returns ±29998 for values beyond the forced-result threshold, which its comment describes as a win or loss two plies away. WindowValue now ends in FiveValue where it used to hold 30000, so FiveValue - 2 gives the same 29998 and states where it comes from. I will name that constant locally rather than spread a new shared one. The double-four case returned a bare -29997. The comment I want there says the leaf node would score the position the same way, so the value should come from the same source: AdjustResult applied to DoubleFourScore. I need to confirm that this evaluates to -29997 from the leaf reply's point of view. If it does not, the change alters search results, and I would rather know that up front.

The direction code is duplicated as well. This file defines its own Directions = 4 and a step table {1,0}, {0,1}, {-1,1}, {1,1}. It also classifies windows by the hard-coded boundaries 320, 640 and 896. The shared geometry presumably already knows all three facts, so I will use DirectionCount, DirectionSteps and DirectionOfWindow instead. An obvious alternative is to keep the local table and just rename it, but that leaves two sources of truth for window order. The slot layout of WindowsBySlot and the relation table both depend on that order matching exactly. The fixed-length loop of 5 * DirectionCount slots, padded with SpareWindow, stays the same. SpareWindow still has to be the always-empty entry past the last window, and ModelState's WindowStates array keeps that spare slot.

Edge cases to keep in mind. Because it sizes the local windowDelta array, the slot count must still be a compile-time constant, so DirectionCount has to be constexpr. The makesFour path reads window states and the board for blocking cells, and both reads must go to the same model. A stale global read there would be silent. The neighbour scan skips cells with a nonzero neighbour count or a stone on them, and that test must also use the model's arrays.

Tests should pin several things. DirectionOfWindow must agree with the old 320/640/896 boundaries for every window. DirectionSteps must match the old step table, so MakeRelations and MakeWindowsBySlot produce identical tables. ClampLeafValue must still return ±29998. The double-four return must keep its previous value. Node counts and chosen moves on a few fixed positions should match the old build. Two searches with separate states should no longer affect each other's counts.